Each command currently makes its journal durable by replacing the journal file as a whole, which costs several syncs. One sync per command should be enough. The test that a memo whose journal cannot be written reports the failure and changes nothing must keep failing as intended.

Today `commitJournal` writes the journal through `replaceFileDurably` and deletes it afterwards with `removeJournal`. The memo case in `FailingWrites` relies on that. It refuses `OpenMode::CreateExclusive`, calls that "a read-only directory", and the memo fails, probably because the replacement opens a new file in that mode. I am changing the journal to live in place. It is opened `ReadWriteNew`, truncated, written and synced once, and after applying it is emptied instead of removed. With that, refusing exclusive creation probably no longer touches the memo's path at all, so the case would stop failing and would test nothing.

I will aim the fault at the write that now matters, refusing writes to `kJournalFileName`, and rename the case to say what it simulates. If the fake file system lacks a per-file write refusal, it needs one. When the write fails, the commit truncates what it opened, so no torn journal survives. The test should pin that the memo shows `writeFailedMessage(account)` and leaves the account unchanged. Other tests that checked whether the journal file exists now have to ask whether a journal is waiting, because an empty journal file may remain.